Powering on a simulated card that keeps its memory from a state file takes two steps. The device first comes up holding the factory configuration with its done flag set, and a second call then overwrites the memory and the flag. Until that second call, the device reports factory contents the card never had, and every caller has to remember to make it. Power-on should instead bring the device up directly with either the kept memory and done flag or, when nothing is kept, the factory configuration. The stuck-bit fault should apply to whichever memory results. The status-register value should stop being part of the device's public surface.

Today `logic_power_on` clears the device, sets `done` to true, fills `memory` with `device_factory_word` for every word, and then forces the stuck bit to 1 if there is one. `logic_keep_memory` is a separate entry point. It copies a kept memory over the factory one, replaces `done`, and forces the stuck bit again. `sim_card_power_on_kept` calls `sim_card_power_on` first, then `logic_keep_memory`, and only then sets `kept_card` and checks `logic_holds_configuration`. So power-on is split across two calls, the stuck bit is applied twice, and a freshly powered device briefly claims a factory configuration and a set done flag it does not have.

I want a single power-on that chooses the memory source. `logic_power_on` will take a memory pointer and a done flag. When the pointer is null, it fills from `device_factory_word`; otherwise it copies `DEVICE_MEMORY_WORDS` words from the pointer. The stuck-bit handling runs once, after the fill, so a stuck bit is forced to 1 whatever the source. The bounds check that turns an out-of-range or negative `stuck_bit` into -1 stays as it is.

`sim_card_power_on` gains an optional `const SimStateCard* kept`, defaulting to null, and passes it through. It sends `kept->memory` and `kept->done` when there is a kept card, and otherwise null memory with done true, which matches the old factory behaviour. Only a forward declaration of `SimStateCard` is needed in the card header. `sim_card_power_on_kept` passes its kept record and drops the `logic_keep_memory` call, and that function goes away. The default argument means existing callers of `sim_card_power_on` probably need no edits, but any other caller of `logic_power_on` or `logic_keep_memory` still needs a look.

While I am here, `logic_status` is used by `capture_dr` for the status instruction. I am moving it into the file's anonymous namespace as a local helper and dropping it from the header, with its logic unchanged. Any test or other code that calls `logic_status` directly will need to read the status through the register capture instead, which I still have to check. The same tidying removes surface that the simulator no longer needs. `SimCardStructures` goes, and `mem_read_u16` works out the revision bytes directly from `TheSimConfig.cards[card].revision`. Some unused test counters (`AnswerCalls` and the reads, sleeps and slept_ms counters on the recording target) also go.

Tests should pin down three cases. Power-on without a kept record gives factory memory and a set done bit in the status register. Power-on with a kept record gives exactly the kept words and its done flag, including done false. With the stuck-bit fault, that bit reads 1 in both cases. The revision returned by `sim_card_power_on_kept` should be unchanged for kept memory that holds, and that does not hold, the tool's configuration.